When a table name is read from a picture of a diagram, a "b" that comes out as an "h" or a "d" that comes out as "tl" is not matched back to the known name. For example, "hatch_letlger" should resolve to "batch_ledger" but stays as read. One of the tuning pictures, 11 px titles on bands, also misses a table name because of this. Such names should be recovered like the other look-alike misreadings already are.

Today misreadToKnownName tries up to three substitutions from a fixed table of look-alikes to repair a word. Examples are an l for an i, a 1 for a t, lh or rlrl for an m, and nn for pp. It accepts the result only when exactly one reading is known. It gives up on words longer than LongestName or with more than MostReadings readings. Nothing in the table turns an h into a b or tl into a d, so "hatch_letlger" cannot reach "batch_ledger". The obvious fix is two more pairs in the same table, {"h", "b"} and {"tl", "d"}, rather than a special case elsewhere. I also need to update the comment that lists the look-alikes.

There is a risk. Both new pairs are common in real words, h especially, so they add readings and could make some words ambiguous. Those words would then come back empty, or more of them would hit the MostReadings limit. A unit test should pin "hatch_letlger" to "batch_ledger" given "batch_ledger_id". In the picture test for bands at 11 px, I expect one more of the 16 tables to be read, 12 instead of 11, and the other counts there should stay the same.